The sensitivity elasticity is meant to be its textbook definition, the relative change in pF over the relative change in the parameter. Today the check on it assumes the parameter moves by exactly twice the step times its value. The moved values are rounded, so this must hold only to within that rounding.

In the Sensitivity test, the row for input "C", parameter "value", compares the elasticity with EXPECT_DOUBLE_EQ against (pF up − pF down) / (0.2 · base pF). That bakes in the assumption that Δparameter is exactly 0.2 times the value, meaning twice a 10% step. But the up and down values are themselves rounded doubles, so their true difference is 2·step·value only up to a few ulps. An elasticity that divides by the actual moved difference, which is probably what the code should compute, differs from the idealised formula in the last bits, and an exact-equality check breaks on that.

I prefer a relative check over loosening the absolute tolerance. I want the ratio of the two elasticities to equal 1 within 1e-12, which stays meaningful whatever the magnitude of pF. I am rewriting the comment to say it is the definition up to rounding, instead of the old remark about first-order linearity.

The CLI sensitivity test may also need a look. It parses CSV cells with stream extraction, which probably fails once first_down, first_up or elasticity can be empty for a null value. Splitting each line on commas and skipping a null elasticity would cover that.